The sources are formatted inconsistently. Some wrapped assignments break after the equals sign and others before it, and trailing comments are padded into columns. The wanted outcome is one uniform style across the codebase, including this benchmark file, so that diffs stay small and reviews focus on substance.

In this benchmark, tappedHole assigns a SketchResult into plate.sketches[sketch->id]. The line wraps with the equals sign left at the end of the first line, and the last continuation line is aligned just after the opening brace. Elsewhere in the project the same kind of long assignment is being reformatted so the break comes before the operator, with the equals sign leading the continuation line. Trailing comments are also losing their column padding. I am applying the project-wide style here so the benchmark matches the rest of the code. I am not adding a local exception.

Nothing about the logic changes. The gp_Ax3 frame at z 10, the sketch pointer and the id all stay exactly as they are. Only the placement of the equals sign and the continuation indent shift. No test is needed. The benchmark should simply still build and run as before. Running the formatter again afterwards should leave the file untouched.